A replay refuses a simulation table with a type mismatch whenever any of its number columns holds a non-number value, even in a column that replay never uses. It should refuse only when a column it actually reads holds such a value, so unrelated stray text doesn't block a run.

Today the table reader converts each of the fifteen number columns as it adds a row. Any value that is neither null nor a double throws the type mismatch right there, before anything knows which columns the replay needs. The table is now going to record a bit per column that holds a non-number and defer the refusal. So the candidates need a list of the columns a given set of parameters reads, and it fits here beside WrittenBounds, which already derives the enabled bounds from RunParameters.

The always-read set is acquirePrice, rsi, macd, percentMA, targetPrice, releasePrice, gainLoss, volumeChange and priceChange. On top of that come the members of kBoundGroups whose flag is on. An index range that is not combined into the statement is still read by the market rules, so it counts as well. ReplayCandidates calls RequireNumbers with this list. A test should check that text in a column left out by the parameters passes, and that the same text in a switched-on range column raises the mismatch naming that column.